When a document file is too large for the memory available, opening it fails with a generic "read error: このデータは読めません。". Users should learn that memory is the cause. The file should be refused before any of it is read, and the open graph should stay as it was.

The test runs the CLI under an RLIMIT_AS cap. It plots a small explicit graph, then tries to --open a huge file with --save to a kept path, and it expects exactly the save question followed by the generic refusal message. Today a file that is too big gets into reading, or at least into allocating for its points. Whatever fails there reports the same vague text as a corrupt file. The opening code is going to check the file's size against the memory it can get before anything is read. It refuses with "メモリが足りないため、このデータは読めません。", so the test's expected stderr has to carry that new text.

I tighten the comment to say the refusal is by size and comes before reading. The point of the test is that the process exits 1 with only those two lines, and stays inside the address-space limit. That shows no allocation for the points was attempted. If there were an allocation failure or a partial read, stderr would differ or the child would crash. A differing stderr fails the check and exits 1 through _exit; a crash ends the child without reaching _exit.